Sessions and database connections currently reach their services implicitly. They should take the services they use from whoever creates them. Tests can then hand in scripted services explicitly. A session, its view answers, and a second connection made to check what another workstation sees should all use those given services, not some hidden global.

In this test, a TScriptedServices is made locally, but TSession is built with no arguments. TViewAnswers gets only the session, and the second connection, TQuorlaDB other, is default-constructed. Nothing ties these objects to the scripted services. They probably pick up services from ambient state, so the test's services only matter if something global happens to point at them. The constructors now require the services as their first argument. Every construction site across the tests has to follow: TSession, TQuorlaDB with and without a location, make_unique calls, and helpers like the shared database() functions.

In this test I pass the local `services` to the session and to TViewAnswers. For the other workstation I use TScriptedServices::ofTest(), the same as the other tests do for secondary connections. I could pass `services` there too, but ofTest() keeps the second connection independent and consistent with the rest of the suite. The test should still pin down the observable result. After the other connection moves the first entry's alarm to the second entry, the day-entry marks seen through TViewAnswers must reflect that move.